When a user confirms an effect's dialog but the layer scratch file cannot be written (a full disk or a read-only folder, say), LaunchEffect answers 0, as if they had cancelled. The picture quietly stays unchanged, and the user may think the effect was applied. The caller needs to be able to tell a confirmed-but-unsaved effect apart from a cancel, so the user can be told it was not applied.

Today LaunchEffect answers 1 when the dialog is confirmed and the effect is stored, and otherwise answers whatever the dialog said. It also answers 0 when no launcher is installed or when SaveLayerScratch fails, in which case the file is left as it was. Because of that, the road that calls it cannot separate a failed write from a cancel. It simply restores what it kept and returns, and nothing reaches the user. I'll add a distinct negative answer in the header, so every road and dialog can use the same value, and rewrite the comment on LaunchEffect around it. Zero stays the cancel and no-launcher case. A new negative value can't be confused with a dialog's cancel or confirm, and it needs no new out-parameter or callback. Throwing an exception would not fit these int16_t launcher roads.

Other code has to follow. The pin-main dialog's OK should answer this value when WriteCombinedLayers fails, and its doc comment should say so. The road's confirmed check already treats anything but 1 as not applied, so it only needs an alert with a lastError when it sees the new value. I'll also reword SaveLayerScratch's comment to say the file is replaced, not rewritten, so no half-written copy can be left behind. The existing launch test, which caps file size so the script can't fit, should now expect the new value and still check that the layer bytes are unchanged.